Starting a game against a shared score table deletes files an administrator keeps beside it, such as "g_scores.backup" or a dated copy like "g_scores.202611", because any six-character suffix after a dot counts as a leftover. Only files the game itself left behind, with the temporary mark, should be cleared. Other people's copies must survive.

When `open_shared` manages a non-blocking exclusive lock, it calls `clear_leftovers` with `old_style` set to true. That flag also removes any "<table>." followed by exactly six characters that pass `six_letters`, the bare temporary names the comment attributes to earlier versions. Such a name is indistinguishable from an ordinary suffix: "backup" is six letters, and the current test expects "g_scores.Xy12Z9" to go, so digits probably pass too. An administrator's "g_scores.backup" or "g_scores.202611" therefore gets unlinked. The premise that nobody keeps their own files in the shared directory is wrong.

I will drop the `old_style` parameter entirely, so only names carrying `temp_infix` plus six characters are removed, and I will update both callers, `open_shared` and `merge_at_path`. A narrower pattern would still collide with some valid name. The cost is that bare leftovers from earlier versions now stay, and I accept that. The test should seed "g_scores.backup", "g_scores.202611", "g_scores.tmp.Qw3rty" and "g_scores.bak", call `hold_shared_table`, and expect that only the ".tmp." file is gone.